Tests built on the ProgramUnderX fixture can only choose the Xvfb screen geometry. There is no way to pass the X server any other option of its own. Tests that need a differently configured server cannot be written on this fixture. Fixtures should be able to supply extra server arguments, while existing tests keep working unchanged.

Today ProgramUnderX takes a single `screen` string, defaulting to "1024x900x24", and stores it in `screen_`. SetUp makes a temporary folder and hands that folder and `screen_` to the Xvfb constructor. It then asserts that the server is running and includes xvfb.log in the failure message. Nothing else reaches the server's command line. I could make the screen string carry extra flags, but that would overload a value documented as "WIDTHxHEIGHTxDEPTH" and muddle its parsing. Instead I'm adding a second constructor parameter, a `std::vector<std::string>` of server arguments. It defaults to empty, so every current subclass and test compiles and behaves as before.

The fixture stores the vector in `server_arguments_` and passes it on as a third argument when SetUp builds the Xvfb. That means Xvfb's constructor has to accept it too and append the arguments to the command it launches, probably after its fixed options. That code still needs a look. The header needs `<vector>` included if it isn't already. A test should check two things: an empty list starts the server exactly as today, and a given argument actually reaches the running server. If Xvfb rejects a bad argument, the existing "Xvfb did not start" assertion with the log should report it.